Every message that arrives from the server, and every delivery the session is waiting on, currently wakes the session thread before anything happens. That costs two context switches per message and adds latency. The session's step should run right where the news arrives whenever that is possible. Opening and closing the connection, including handling a DONE, must stay with the session thread.

Right now ProcessState(shuttingDown) sends the owed acks and drains the RX queue through TakeRXMsg(), stopping early only if QueueHolds() says the delivery queue is at its limit. It then updates the hold and makes one step with no message. It assumes it always runs on the session thread. I want the wire-client and delivery threads to run this same function under mMtxSession when they manage to take it. A DONE leads to closing the connection, and the wire client cannot change its connection list from within its own delivery. So when running elsewhere, ProcessState has to stop just before a DONE and leave it at the head of the queue.

I'm giving ProcessState an `elsewhere` flag, defaulting to false so the session thread's callers don't change, and having it return bool. TakeRXMsg receives the flag and an out-parameter. When the head of the queue is a DONE it leaves the message in place and reports that. ProcessState then returns false without calling UpdateHold or the empty step. This matters because the DONE and the pass after it have to run in order on the session thread, and the caller then wakes it. Callers elsewhere also have to refuse the start and stop states and an invalid handle. Tests should check that a queued DONE stays queued and the session thread is woken, and that messages ahead of a DONE are still processed.